Several serial-line tests each build the same bench by hand: a demo virtual radio with two memory channels, served on a pseudo-terminal paced at 9600 baud, opened and started. The copies have drifted. One of them checks the open call without its reason, so when a machine has no pseudo-terminal the failure says nothing useful. I want one shared way to set up that paced demo radio. Every test using it should report why the pseudo-terminal could not be opened, so failures on build machines are easy to diagnose and new tests don't copy the boilerplate again.

Today pacedRadioOverPty, vanishedDevice and deviceHeldUnderAnyName each declare a VirtualRadio, set its memory to demoMemory(2), wrap it in a PtyRadio at 9600, open it and call start(). The first two pass a QString reason into open() and show it through QVERIFY2. deviceHeldUnderAnyName calls a bare pty.open() inside QVERIFY, so a missing pseudo-terminal fails there with no explanation. The duplication is the real cause, because each test re-decides how to report the failure.

I'll add a small struct holding the radio and the PtyRadio. Its constructor sets the memory, and its start() opens, warns with the reason through qWarning and returns false if that fails, and otherwise starts and returns true. The tests then read as QVERIFY(bench.start()) and bind a PtyRadio reference to bench.pty so the rest of each body stays as it is. Member order matters: radio has to be declared before pty, because pty is built from radio in the initializer list and members are built in declaration order. A plain helper function returning a PtyRadio would not work, because the PtyRadio holds onto the radio, which must outlive it. A struct keeps the two lifetimes tied. Putting the setup in a QTest init() fixture is also wrong, since only some tests in the class want the bench.

QVERIFY2 with the reason moves into a qWarning. The reason still appears in the test log, right before the QVERIFY fails. The radio member stays public in case a test needs to reach it. No test needs to change in behaviour: the three cases should pass exactly as before on machines with pseudo-terminals. Where open fails, the log should show the reason in all three.